The date-wise sale register writes each bill line to the page piece by piece. It makes about a dozen separate calls per bill, and each formatted column is built as its own temporary string. On large registers this makes a lot of short-lived allocations and per-call overhead for every row. The printed output must stay exactly the same, with the same columns, widths, spacing and paging. I want each bill line put together once and handed to the page in a single write, so long date ranges print more cheaply.

In dateWise, each row from the query comes out as a run of out.write calls. There is a leading space, then the bill number through numberLeft at width 3, the V or R marker, the CS or CR marker, the cached dayColumn, the party text through textLeft at 14, and cost, tax and net through amountRight at widths 10, 12 and 12, with literal separators between them. Every helper returns a fresh QString, and every literal is a QStringLiteral handed to write. The date column is already cached across bills of the same day, so the remaining cost per row is these temporaries and the many write calls.

I'll keep one QString line next to dateText and dayColumn outside the loop. Each row I clear it with resize(0), which keeps its capacity, then append into it, and pass it to out.write once before out.end(). The formatting goes through append-style counterparts of numberLeft, textLeft and amountRight that write straight into the buffer. Literals become QLatin1String or single char16_t spaces, so nothing needs a separate allocation. I use a shared header for these helpers rather than local lambdas, because the VAT sale summary form 23 is getting the same treatment and should use the same code.

The main risk is that the output drifts. Each append helper must pad and truncate exactly as its returning counterpart does, including for negative amounts and text longer than the field. A test should print a small date-wise register and compare it byte for byte with the current output. It should cover V and R bills, cash and credit bills, several bills on one date, an over-long party name, and a page break, so that billWritten paging still lines up.